Calls that save a Btrieve handle's key, switch it for a lookup and then put it back ignore the status that the key change returns. The same goes for some abort and close calls made on an error path. Nothing records whether dropping that status was deliberate or an oversight, so readers and static checks cannot tell real bugs from intended ones. These places in the transaction-line readers and removers should say plainly that the result is ignored on purpose, and why, without changing what the code does.

ReadTransactionLines and PostGLTranRemove both take the caller's key with BtrvGetKey. When it is not 0 they switch the handle to key 0, walk the GL lines for the transaction and then, when savedKey is positive, set the saved key back. Neither BtrvSetKey call has its status looked at. The walk's own status is what decides between success and Fail, which is what I want. Still, a bare call whose result is dropped looks the same as one where the check was forgotten.

I am keeping the behaviour and marking the discard: a (void) cast on each BtrvSetKey, plus a short comment giving the reason. The saved key was valid when it was taken, so setting it back should not fail. If the handle is bad, the next read on it fails anyway and reports the error there. I considered checking the status and returning early instead. That would mask the walk's real status with a secondary one. On the way in, the walk starts with a get on the handle, so a bad handle shows up there. The conditions stay exactly as they are: != 0 before the walk and > 0 after it, so a negative savedKey still goes to key 0 for the walk but is not put back.

The same wording belongs in the other files that save and restore keys, where the abort-transaction and close calls also get their own reason. IsLastLineOfInvoice is the exception. Its positioning result genuinely matters to the caller, so there it needs a real check rather than a cast. For this file there is no new behaviour to test. The existing tests of reading and removing GL lines should still pass, and a build with unused-result warnings turned on should stay clean at these calls.